The batch runner has two problems it should not have. First, when a job's result name sits in the output-control file in a Windows code page and the output editor's OK then rewrites it in UTF-8, a batch with "Output Header" still writes the header under the old bytes. Header and rows then land in different files, because the solver reads the name as it stands now. Second, a batch job can start on a stack file that another board's calculation is changing in place. The header should follow the file's current name. A job on a stack held elsewhere should stop the batch with one message naming that file, before the job writes anything. A wildcard job should hold its own stack while it runs.

Right now `AppendOutputHeader` gets a byte string that `PrepareJob` builds with `model::EncodeFileText(m_p.m_pathResultFile, m_p.m_pathOutCtrFile)`. It starts from the result path the board once read and encodes that text again. If the name was first read from a code-page file, the run remembers those original bytes. After the output editor rewrites line 3 in UTF-8, the run still hands back the old bytes. The solver takes line 3 literally, so its rows go to the UTF-8 name while the header goes to the code-page name. The remembered name is the wrong source of truth. I'll make `AppendOutputHeader` take the output-control file path and read the name bytes from it at the moment of appending, using `ReadOutCtrNameBytes(outCtrFile, ocResultFile)` from the output-control module. If that reading yields no name, the file names no result file, so there is nowhere to put a header. In that case I return true, meaning "nothing to do", and no write error is shown. The header comment needs to describe this new meaning, and callers need to pass the output-control file path in place of the result bytes.

For the stack, `RunGate::ForBatchJob` seems to be the place where Start's checks already run, including the check for a stack in its Lalanne form. I'll have it also refuse a stack that another board holds. For a wildcard job I'll pass it a `platform::FileHold` member, `m_stackHold`, so it can take the hold, because that loop writes its values into the stack. Other modes get nullptr. The hold has to outlive `PrepareJob` and last through the loop. So it lives on the runner, and `PrepareJob` first releases whatever the previous job held, since that job has ended. The last job's hold probably also needs releasing when the batch ends. I still need to check whether the runner's teardown or `Run` does that, because the test expects the file to be free afterwards.

Edge cases: a job refused by the gate returns false before anything of it is written, so earlier jobs keep their results. The wildcard check uses `std::abs(job.loopMode)` because a negative mode probably means the same mode with a flag. The header condition keeps its guards on `SolverCanStart` and `LoopStepsValid`, so a job that writes no rows still gets no header.

Tests should cover three cases. First, a batch whose second job's stack is held by another board's Lalanne run: exactly one solver call, r1 present and r2 absent, one message starting with the stack path and containing "calculation of another board uses", and the stack and input unchanged. Second, a wildcard job whose stack is held during progress and free afterwards. Third, a code-page result name rewritten to UTF-8 by the editor: the header must land in the UTF-8 file alongside the rows.